The fault soak only injects wrong IDs, refused requests, short replies, short delays and dropped replies. The client also has to cope with replies that carry only the header, fewer data bytes than asked for, or extra bytes at the end, and none of these are exercised today. I want the soak to cover those reply shapes too, to run more often per operation, and to fail if the window leaves any top-level window open. The report should also say why the device was left write-enabled. The verification code is full of bare offsets and sizes, which makes it hard to check against the layout.

Today randomFault picks from four cases: a wrong ID, a wrong command (refused), a short reply of pick(8) bytes, and a delay between MinDelayMs and MaxDelayMs. clientAccepts encodes what the client treats as success. It accepts no fault, a delay, and for writes a short reply of at least three bytes. So the soak never shows the client a reply that has a correct header but the wrong amount of payload. That is the gap. A read that comes back header-only or with missing data bytes must count as a failure. A write reply, which only needs FF 88 ID, should still be accepted. A reply with trailing bytes should be taken as fine.

I add three kinds to the pick: HeaderOnly, FewerData with pick(4), and ExtraData with 1 + pick(16). The pick range goes to seven so delay stays the default. The acceptance rules follow. HeaderOnly is accepted only for writes. FewerData is accepted for writes, or when the value still covers t.length. That edge matters for the one-byte state read, where a nonzero value still carries everything asked for. ExtraData is always accepted. performed() needs no change, because the device still carries out these requests; only NoReply and WrongCommand stop that. faultName gets readable names so the per-fault counts in cleanupTestCase stay meaningful.

Since the new kinds dilute each existing fault, I raise the run counts: XG writes from 200 to 300, 100/1000M writes and Clear from 150 to 200. The dropped-reply counts stay as they are.

While I am in the verifiers, I replace the bare numbers with named values. These are 0x10, 0x18, 80, 48, 16, three chunks, 0x300, 24, 64, eight clear chunks, 0xFF and 128. I use StateOffset, SettingsOffset and ExtensionOffset derived from the address constants, ExtensionSize from ExtensionChunks and ExtensionChunkSize, plus ExtensionChunks, RamToEepromOffset, XgImageSize, XgRecordWriteSize, GigabitImageSize, ClearChunks, ClearChunkSize, BlankByte and EepromSize. The integer outcome codes for chunkLine become a Chunk enum with NotTried, Copied, ReadFailed and WriteFailed. An extensionRam helper replaces the repeated 0xFFFFFF50 + 16k.

I have to keep the meaning exactly. The tolerated-address test was inclusive up to ...7F. It becomes a half-open range of ExtensionSize from RamExtension and EepromExtension, which is the same set if ExtensionSize is 48. The "copied without the block" assertion simplifies to chunkOld || blockNew. Given the preceding check that the chunk is old or new, that is equivalent to the old form. The clear messages still print "16 bytes" literally. That text is the client's debug line, so it stays.

Two more checks. The leftEnabled counter lumps together two different situations. One is a run whose enable reply was lost, after which the client sends no disable. The other is a run where the disable itself faulted. I split it on whether a disable was attempted and report both in cleanupTestCase. At the end of soak() I also verify that no top-level widget is still visible, naming the window title. That catches a dialog a fault path forgot to close.

The test should pin down several things. A read reply with too few bytes must make the run stop where the verifiers expect, or mark an extension chunk as ReadFailed with the matching information line. Header-only write replies must still count as acknowledged for Clear's prefix rule. Longer replies must never change the outcome. The EEPROM must still equal the expected image under every new fault.